The schematic window goes stale. After an undo that restores a design with a different number of stages, the opamp line, stage picker, scroll bar and drawing still reflect the old design until the window is reopened. Switching between Ideal and Specified parts redraws from stage 1, but the scroll bar stays where it was, so the two disagree. The window and the command-line report also format the same facts (sensitivities, range note, capacitor suggestion) in their own ways. The window should follow every design change and keep its scroll bar in step, and both outputs should use the same wording and figures.

Today frmSchematic::Load does all the filling. It sets lblOpampInfo from OpampInfoText, works out ScrollSpan from Record().Order, sets up HScroll1 behind a QSignalBlocker, shows the bar only when the order is above 2, selects the parts type, resets OriginX to kSchematicOriginX, and then calls Draw and ShowSensitivities. None of this runs again while the window stays open. When the design changes underneath it, for example through an undo, the window keeps the old stage count. UpDown1 can then let the user pick a stage that no longer exists, and lblSensStage can still name one. I want that sequence to run whenever the design changes, not only on load.

I will move everything after PlaceControls into a ShowDesign member. Load will call SelectPartsType and then ShowDesign. The DesignChanged override, which the base window probably calls when the record changes, will also call ShowDesign. SelectPartsType stays in Load only, because the chosen parts type belongs to the view, not to the design. ShowDesign also has to handle the new order. It caps UpDown1's maximum at the order, kept within 1 and kMaxStages so that an order of 0 still leaves one stage to pick. It reads the number in lblSensStage with ParseNumberText and pulls it down to that maximum if it is now too high, before ShowSensitivities reads it. Redrawing from stage 1 after a design change is simpler than keeping the old scroll position, which may not mean anything once the stage count is different.

The parts-type buttons have a small mismatch of their own. IdealClicked and SpecdClicked set OriginX back to kSchematicOriginX and redraw, but HScroll1 keeps its old value, so the next scroll jumps. I will put both into one DrawFromStageOne helper. It sets the bar to 0 under a QSignalBlocker, so ScrollChanged does not fire a second redraw, then resets OriginX, draws, and refreshes the sensitivities, since the range note counts the resistors that are drawn.

The formatting problem comes from two copies of the same logic. This file has its own Fixed with three decimals, SensitivityTable and RangeNoteText. The command-line tool has another Fixed with four decimals, column padding, and its own range and suggestion text. Rather than fixing one to match the other, I will move the text functions into engine/designtext.h so both use one version. The drawing code also leaves this file: DrawSchematic, the resistor-body outlines, the band and fault-line constants, kOutOfRangeColour, kSchematicOriginX and kSchematicBaselineY all go to render/schematicdrawing.h. That is why the header now includes that file instead of platform/canvas.h, and why symbols.h comes from render/. The window file keeps only the scroll arithmetic and the controls. I still need to check that every other user of those names, including tests and any other window, picks up the new headers. The command-line tool's OutsideRangeText and SuggestionText become thin wrappers over the shared lines and texts.

One edge case is the text after an undo. The opamp line has to be set inside ShowDesign, not in Load, or a restored GBW would not show. HScroll1's visibility also has to be recomputed there, so a design that drops to two stages hides the bar again.

The tests should compare the window's labels exactly with the shared texts, not parse figures out of them: lblSuggestCap against CapSuggestionText, lblRangeNote against RangeNoteText, and lblSensitivity against the trimmed SensitivityTable for stage 2. That ties the window and the command line to the same source. It would also be worth a case that undoes to a design with fewer stages, then checks the UpDown1 maximum, the clamped lblSensStage and the scroll bar's visibility. Another case should check that clicking Ideal or Specified brings HScroll1 back to 0.